The root-only loopback echo tests cost more than they need to, and their setup is copied around. Several tests rebuild the same state that the test before them already has. One raw ping test opens its socket again just to check duplicate and foreign replies. The timeout check and the local send-failure check each get their own firewall test. The router-1 reject-and-silence setup is repeated command by command in two fixtures, and the unreachable address is a bare literal in several places. I want fewer, combined root tests and one shared router setup, with every assertion kept as it is.

Right now `RawPingIsAnsweredOncePerEchoWhateverTheBlocksize` forces `imRawPingLibraryTrace` and pings across block sizes, checking one result per echo with a round time between 0 and 1000. Then `OnlyTheFirstReplyToOneOfOurOwnEchoesCounts` starts over. It checks for root again, forces the same mode, builds a fresh `TPing` on 127.0.0.1, executes it to open the raw socket and waits for one result. Only after all that does it do its real work: take `NextRawSequence() - 1` as the answered sequence and inject replies, one with a foreign identifier (`Identifier() ^ 0x5A5A`) and then duplicates. Everything before that point repeats what the first test has just done.

I'll fold the second test into the tail of the first, under a name that states both claims. It can't start until a ping has been answered on an open raw socket, and the first test ends in exactly that state. So the sequence-and-injection part can follow its block-size loop as a commented second half. This depends on the first test's `ping` still being in scope and still open after the loop. That is probably true, since the second half only needs the socket and the identifier, but I'll confirm it when I merge. I could move the shared startup into a fixture helper instead, but that keeps two root tests and two socket opens for no gain.

The firewall cases work the same way. `NoAnswerWithinTheTimeoutReportsTimedOutWithTheTarget` and `ALocalSendFailureIsAGeneralFailureNotATimeOut` each need a network namespace. Silence, meaning a dropped reply, gives 11010 with the loopback address and a round time of 0. An output-hook drop of echo-request makes sendto fail at once and gives `IP_GENERAL_FAILURE`. I'll put both in one test. The edge case is `results`: it must be cleared between the two pings, or the `ASSERT_EQ(results.size(), 1u)` on the send failure would count the timeout's entry too. I still need to check whether `PingThroughFirewall` builds a fresh namespace per call. If the first call's rule were left in place, the second ping would behave differently from the single-case test.

In `EveryPathReportsWhatTheRouteAnswers`, router 1 is set up with five steps. It adds a route to 10.201.9.0/24 via 10.201.2.2, creates the `vexmorrj` table and a forward-hook chain, rejects 10.201.9.9 with host-unreachable, and drops outgoing time-exceeded. The `RoutePingCommand` fixture repeats all five. The comment above that setup explains why a firewall rejection is used instead of an unreachable route: the kernel sends those replies at most once a second per sender, whatever the ICMP rate limit says.

I'll move the five steps into a `RouteTopology` member, `RejectAndSilenceRouter1()`. It chains them with && and returns false at the first failure, and both callers assert it with the existing "nftables is needed" message. That loses the per-command `ASSERT_EQ`, so a failure won't say which step broke. I accept that, since the steps only make sense together. The address becomes `RouteTopology::UnreachableAddress`, and both the nft rule and the case table use it, so the table can't drift from the rule. The fixture comment should then say "one address" rather than the literal.

The tests should keep every assertion they had. The foreign-identifier reply and the duplicates must still be ignored, and silence and refusal must still report their own statuses. The route cases, including the `IP_DEST_HOST_UNREACHABLE` reported from Router1, should still pass for both raw and library pings.